The SDL host spends too much of each game pass talking to the display. The game polls the state of all 256 virtual keys every pass. Every one of those polls works out again which scancodes the key maps to under the current layout. The pending-event query and the idle wait also ask the display for events every time they are called, so a pass makes many display round trips. I want key polling and event checks to cost little per pass while still reacting to input promptly and following keyboard layout changes.

Today sdlKeyDown decides whether to pump from the clock. It calls sdlPumpEvents whenever nothing has been pumped yet or SDL_GetTicks differs from the last pump time. It then calls scancodesForVirtualKey on every query, filling a local array of up to four scancodes before checking the keyboard state. sdlPendingEvents pumps unconditionally, and so does sdlIdle on entry. A pass that asks for all 256 keys therefore does 256 layout lookups, and it can pump several times on top of the other pump calls.

My plan is to take the millisecond check out of sdlKeyDown and make it a helper, sdlPumpEventsIfDue. sdlPendingEvents and sdlIdle will use it, so any of these callers in the same millisecond share one pump. For key queries I count asks with keyAsksSincePump. After 256 asks it calls the helper and resets the counter, and sdlPumpEvents also resets it to zero. The counter starts at 256 so the very first query pumps. The goal is one pump per full sweep of the keys rather than one per query, and no pump at all if something else has just pumped. I prefer this to relying on the millisecond check alone, because that check still calls SDL_GetTicks on every query and can pump more than once inside a single sweep.

The scancode lookup moves into a per-layout table in SdlHostState, keyScancodes[256][4] with counts, filled lazily by fillKeyTable. The table must be invalidated when the layout changes, so handleEvent clears keyTableValid on SDL_KEYMAPCHANGED. That event arrives through a pump, so a layout change takes effect on the next query after it is seen. Out-of-range virtual keys now return 0 before the table is touched, which also keeps the padKeys lookup bounded. The mouse-button cases keep their existing switch ahead of that range check.

Tests should pin down a few things. Polling 256 keys in a row triggers at most one pump. A keymap-changed event causes the table to be rebuilt. Negative and out-of-range keys return 0. Hidden scancodes are still ignored, and pad-held keys still report as down.